The Hill function's first-harmonic table and its value computation call the C library's sin and cos directly. On Windows (MinGW-w64) these come from the x87 fsin family and lose bits in argument reduction, so the results drift from what the engine and the Linux builds produce. Both should use the same trig the engine uses on each platform.

Right now firstHarmonic fills its cos and sin tables with std::cos and std::sin of 2*Pi times each grid point. HillFunction::value sums sine[i]*sin(angle) and cosine[i]*cos(angle), where the angle is built at 80 bits and rounded to double. Meanwhile the math library header is moving libSin and libCos onto a platform choice. On Linux that choice stays with glibc, and on Windows it uses correctly rounded routines. Once that happens, this file would be the one place still calling MinGW's fsin-based functions, so its harmonics would stop matching the evaluator on Windows.

I'll include MathLibrary.h and call Math_Parser::mathlib::libSin and libCos. I pick those over platformSin and platformCos so the Hill function behaves exactly like the parser's sin and cos, including the NaN returned at or beyond kTrigLimit. The angles here are bounded by the Harmonics count times the grid range, so that limit probably never trips. A test should compare HillFunction::value against a formula evaluated through the engine at grid points and expect bitwise agreement on both platforms.